When a photo is shown smaller than its smallest kept copy, such as a thumbnail, the picture is decoded twice: once at the size it is shown and again for the smallest copy. A showing should never need a reduction below the smallest copy that is kept anyway, so one decode serves both.

Right now halvingsFor returns 0 for a null or empty shown size. Otherwise it asks PictureReductions::halvingsFor how many times the pixels can be halved and still cover the shown size, rounded up. A small shown size, like a thumbnail, can ask for more halvings than smallestHalvings(pixels) gives. That level is a separate reduction from the smallest copy, which is kept regardless, so the photo gets decoded twice. The fix is to clamp the result with std::min against smallestHalvings(pixels). Then a thumbnail reuses the smallest copy, and larger showings are unchanged. I am clamping at this point rather than inside PictureReductions::halvingsFor, because that function probably has other callers that want the plain answer.

The null-size path still returns 0, meaning full pixels, so it is unaffected. Callers that cache by halvings count may need a look to confirm they now hit the smallest copy. A test should cover three cases. A shown size much smaller than the smallest copy should return exactly smallestHalvings. A large shown size should keep the previous value. A null size should still give 0.